The local-state answer says whether this PC is linked, but not where the device token is kept: the system secret store or a plain file. The app should be able to show users this, so they know when their token is sitting in a file instead of the keyring.

Right now `local_state_of` sets `linked` by checking whether `read_device_token(install_id)` returns a value. It throws away where the token came from. `to_json` then writes four members: snapshot, lastSyncAt, account and linked. I want a fifth member, `tokenLocation`. It is null when there is no usable token, and otherwise names the place. So the lookup has to return the place together with the token.

I'll call the lookup that reports the place once. Both `linked` and the place come from that one result, so they always agree. Probably the keyring is checked before the file. A file token that no header can carry, such as "to k", must give linked false and a null location.

The account command tests should then pin `tokenLocation` to "file" after a refresh and to null after unlink. The get-profile tests that compare exact JSON dumps need the new member in the right order.